The tests that check the README and the generated manual pages read those files through the text-mode reader rather than as raw bytes. Both files have LF line ends on every platform, and the manual-page test looks for exact strings ending in "\n". These tests should read the files exactly as stored, so that they behave the same on every platform.

At present ReadmeCountsTheReportsOfTheTable, ManualPageListsTheTableOfReports and DemoTableCountsTheReportsOfBothTables all load their files with read_text_file, while read_file sits next to it. The name suggests read_text_file does some line-end handling, probably translating or normalising line ends, but I still need to check what it does. The README and the man pages under MT_MAN_PAGES_DIR are LF files on every platform. The manual-page test searches for a literal sentence ending in "\n", then walks the page by offset with `at`. So the right input is the unmodified bytes. Any translation layer only adds a chance of mismatch, especially on Windows.

The fix is to switch these three call sites to read_file and leave the expected strings as they are. I will add a short comment saying why these files are read as plain bytes, so nobody later "corrects" it back to text mode. read_text_file may still be right for other inputs whose line ends vary by platform, so I will leave it and its other users alone. The existing assertions already pin the behaviour down: the count phrases and the "\n"-terminated header must be found in the bytes as stored.